The shadow-margin test carries its own helpers. They grab the screen under a window, check the margin pixels against the page colour, put up a full-screen coloured page, and wait for a window's white panel to appear. Other screen-level tests need exactly the same machinery, and copying it into each of them would let the copies drift apart. The helpers should live in one shared place that any such test can include. This test should then use that shared version and behave as it does today: it still skips without an X server and still checks the margins the same way.

In this test file, an anonymous namespace holds the page colour kPage (0x3c, 0x78, 0xb4). It also holds onScreen, which grabs the primary screen at the window's geometry and converts the result to RGB32. The third helper there is notThePage. It walks from each edge at the middle of each side, up to margin − 1 pixels in, and reports every pixel that is not kPage. The fixture's SetUp skips unless the platform is xcb. It then builds a frameless, auto-filled QWidget with a kPage window palette, sizes it to the screen geometry, shows it, and waits until pixel (5, 5) on screen is kPage. A static shownOnScreen shows a window, waits for a white centre pixel, then settles for 300 ms.

None of this depends on the shadow test itself, so it belongs in a shared header. I'll move it into a ScreenMargin namespace and turn the page into a small Page type. That type owns the palette, flags and geometry setup and offers showOnScreen, which returns whether the page made it onto the screen. SetUp then shrinks to the platform skip plus ASSERT_TRUE(page.showOnScreen()). The other option is a shared gtest fixture base class, but that would tie every caller to gtest fixtures. Free functions plus a plain widget type work from any test. The test bodies keep their unqualified calls to kPage, notThePage, onScreen and shownOnScreen through using-declarations, so nothing inside them needs to change.

The move has to keep the behaviour exact. Still to confirm: notThePage keeps the `margin - 1` bound, showOnScreen keeps the (5, 5) probe, and shownOnScreen still calls settle(300) after the white-panel wait. waitUntil and settle are used by the shared code now, so they need to be reachable from the header rather than only from this file. Also, kPage becomes a namespace-scope const in a header. It probably wants `inline` to avoid one copy per translation unit or ODR trouble, and the functions need `inline` too if they stay defined in the header. The build also has to pick up the new header, and possibly a source file.

No new test is needed. The existing shadow-margin cases are the check: they must still skip off xcb, and under Xvfb alone and under openbox they must pass exactly as before.